While a folder scan runs, the window is busy, but clicks made during the scan are not lost. They are handled once the scan ends. A user who clicks Start again because the first scan seems slow gets a second full scan as soon as the first one finishes, which wastes time and clears what they were waiting for. A click on Start made while a scan was running should be ignored once that scan is done. Clicks on Start made after the scan ended should still work normally.

Today OnButtonClick sets the wait cursor, clears the content, calls GetContent on the picker's path and restores the cursor. Activating an unscanned folder in the list also calls GetContent. Neither path records anything about when the scan ended. A click queued during the scan reaches OnButtonClick afterwards and looks exactly like a fresh click. So the handler needs a way to tell when the click was actually made, not when it is being handled.

The display server stamps every input event with a time in milliseconds. I plan to read that stamp through a new native::CurrentEventTime, which returns 0 when no input event is being handled. I also plan to keep m_ScanEndTime on the same clock. The scan's end on that clock is the stamp of the input that started the scan plus the time the scan took, measured with steady_clock. I'm assuming both clocks count milliseconds, which is close enough for this. NoteScanEnd records that end after the Start scan and after the activation scan, because either one can leave a click queued. The alternative of swallowing pending events after a scan is broader: it would also drop input the user wants, such as typing into the picker. The server clock is 32 bits and wraps, so I compare with a signed difference and drop the click when that difference is ≤ 0.

Edge cases: when the stamp is 0 (a test sends a synthetic event) nothing is recorded and nothing is dropped, and the same holds before any scan. Tests should pin down three things: a Start click stamped at or before the recorded end is ignored, a later one runs a scan, and a stamp of 0 always scans.